In a comma-decimal locale such as German, the exported report workbook comes out broken. openpyxl rejects it, and numbers the table wrote as "19,5" end up as text cells. The export and its end-to-end check both need to handle the decimal separator the table was written with.

The test helper checkReport writes a JSON expectation next to the workbook. It then runs the Python checker on it. Right now the expectation holds only the rows, so the checker has to assume the full stop is the decimal point. A German-locale test needs the checker to treat "19,5" as a number cell holding 19.5. It should also treat "1.5" as text. So the checker has to be told which separator the table used. I'm adding a decimalSeparator parameter to checkReport and writing it into the JSON as a "decimal" key, passed through jsonString, after the closing bracket of the rows.

The header gives the parameter a default of ".", so existing calls such as checkReport(path, rows) keep working unchanged. The Python checker still needs a look: it has to read "decimal" and parse numbers with it. The new test should pin down both sides. The workbook must pass the checker with "," as the separator, and the user's locale must be back in force after writing.